Reading XMP or Exif from a HEIF/AVIF file can cost far more than the file's size justifies. An `ipma` box can repeat the same property association for the primary item again and again, and each repeat is kept in memory. An `iloc` entry for an item we don't want can declare thousands of extents whose field sizes are all zero, and each one is still walked. A small crafted file can therefore take huge memory or billions of steps. Both costs should stay in proportion to what the file can meaningfully hold. Truncated data must still be reported with the same errors as today.

Today `read_ipma_associations` appends every nonzero property index for the matching item to `indices`, with no cap. Each association costs one or two bytes in the file but a `std::uint16_t` in the vector, and every later consumer pays for it again. An `ipco` cannot hold more than `max_item_entries` properties, so anything beyond that must be repeats. I'll turn the condition into an early `continue` for other items and for property 0, so only kept entries count. I'll refuse once `indices.size()` reaches `max_item_entries`, with "画像項目数が多すぎます". Exactly the limit must still succeed and one more must fail. A test can build 257 entries of 255 repeats plus one more association for that boundary.

In `read_item_data`, every item is walked extent by extent, and the three fields of each extent are read even when `wanted` is false. The result is then discarded via `continue`. With `index_size`, `offset_size` and `length_size` all zero, an extent occupies no bytes. Up to 0xFFFF items with 0xFFFF extents each then means billions of `read_be_uint` calls over a tiny payload. The obvious fix, bounding the extent count, would reject layouts that are valid. The better approach uses the fact that every extent of an item has the same width. I'll read the first extent field by field, so a short first extent fails exactly as it does now. Then I'll advance the cursor by `(extent_count - 1)` times the sum of the three sizes, failing with "数値が途切れています" if that passes the end of `iloc`. The wanted item keeps its per-extent loop, since it is read once and returns. That also lets the trailing `if (wanted) return data` become a plain return.

For the edge cases: an extent count of zero skips nothing. The multiplication can't realistically overflow, because the count fits in 16 bits and the sizes come from the header, which should be small. Still, I want to confirm how `read_item_location_header` bounds them. After the first three reads succeed, the cursor is within `iloc`, so `iloc.size() - cursor` does not underflow. The truncation message must match what `read_be_uint` reports, so that a cut-off second or later extent looks the same as before.

I'm also replacing the `fmt::format` calls with a struct of complete messages per kind, one for XMP and one for Exif, passed in place of the `label`. Each error then appears as a whole sentence in the source, where it is easy to search and match against tests. This file then no longer needs the fmt include. `items_describing`, `append_item_extent`, `read_item_data` and `read_primary_metadata_item` all change signature. `read_heif_xmp` and `read_heif_exif_item` pass the matching struct. A small `fail_with` helper converts the `string_view`.

To test the step count rather than a timing, I'll add a thread-local counter incremented in `read_be_uint`, exposed through a getter declared in the header. Making it thread-local keeps parallel tests from disturbing each other.

The tests should pin down several things. A file with 0xFFFF unwanted items of 0xFFFF empty extents should end in "XMPデータが見つかりません" and "Exifデータが見つかりません". It should also read well under 2·16·0xFFFF fields. A second test should check that a skipped item whose later extents run past the end, or whose first extent is cut off, still fails with "数値が途切れています". For `ipma`, tests should cover the exact-limit and one-over cases, and a case reached through `read_heif_orientation_ops`.